Every bytes object returned from a call is advised for huge pages, whoever asks for it. The native module wants that for all of its memory. The Python package keeps its scratch memory on ordinary pages and wants its results on ordinary pages too. Callers need to choose, with ordinary pages as the default.

Right now new_bytes allocates an uninitialised bytes object with PyBytes_FromStringAndSize. If that fails it clears the Python error and throws "Could not allocate bytes object!". Otherwise it always calls glb::advise_huge_pages on the buffer before anything touches those fresh pages. So there is one policy for every caller. That fits the native module, which advises all of its memory, but not the package, which leaves its scratch alone. Advising only at some call sites after the fact is no good, because the advice has to come before the first touch. The choice therefore belongs inside new_bytes, as a bool huge_pages.

In the header I give the parameter a default of false, so callers that pass nothing get ordinary pages. bytes_of_plan also needs the flag. I put it before the Write callable so it can be passed straight through. Every call site of bytes_of_plan then has to be updated, and the native-module paths should probably pass true. The failure path stays as it is. A test should check that both flag values give a bytes object of exactly plan.file_size that write fills correctly. It should also check that failed allocation still raises the same error.